On Linux, the keychain store decides there is "no keystore on this machine" whenever the session bus cannot be reached or gives no answer. That happens on machines that do have a Secret Service or KWallet, for example when the bus is slow at login. The session fallback then switches to memory for the rest of the run, so fresh secrets replace real ones and nothing is remembered. Only a clear answer from the bus that no provider exists should count as no keystore. Anything else should fail and be tried against the keystore again later. Failed removals should fail too, not pass silently.

Today the file-local `noKeystore(QKeychain::Error)` returns true at once for NoBackendAvailable and NotImplemented. On Linux an OtherError sends it to the session bus, and it also returns true when the bus is not connected or has no interface. In the loop over the three service names it ignores whether the `isServiceRegistered` reply is valid, and it fetches `activatableServiceNames` again for every name. Any unanswered question therefore turns into "no keystore". `SessionFallbackSecureStore` treats that as permission to keep values in memory, which is exactly what the class comment says must not happen to a keystore that is only late or locked.

I want three answers from the bus, not two: Unknown, None and Present. I will pull the bus query out into `askSessionBus`, which returns Unknown if the bus is not connected, has no interface, or gives an invalid reply. It returns Present when any provider is registered or activatable, and None only after every name has been checked. The store's `noKeystore` becomes a member so it can call an injected `std::function<KeystoreProviders()>`. The constructor takes that function as an optional second argument and defaults to the real bus. With it, tests can pin each answer without a real D-Bus. On Linux, NoBackendAvailable is also routed through the bus, because the keychain reports a missing Secret Service that way too. Only None yields true. On other platforms the result stays "no backend or not implemented".

This changes what the fallback can assume. An Unknown now surfaces as an ordinary unavailable error, and the keystore may come up later in the run. So the fallback must not latch for good. Values it has already kept in memory keep being answered from there. Everything else goes back to the keystore. `sessionOnly` then reports the keystore's last answer rather than a one-way switch. The implementation of `SessionFallbackSecureStore` still needs to be checked and reworked to match.

Removal is part of the same problem. Its contract only said a missing key is not an error. I will state that a removal the store could not carry out throws `SecureStoreUnavailable`, so callers retry instead of believing a secret is gone. `MemorySecureStore` with `setAvailable(false)` should fail removals too, as its comment will say. The old `noBackend` helper, which also counted access-denied errors, goes away, and its callers, probably `remove`, need a look.

For tests, the keychain test runs cut off from any real keyring. It should cover four cases: the real unreachable bus, None, Unknown and Present. In each, the write and the read fail with `noKeystore()` true only for None, the removal throws, and no file holds the secret. The fake keystore used by the fallback tests should be able to stop failing partway through. Then I can check that memory-kept keys are not asked for again, and that other keys reach the keystore once it works.